Form title bars today offer only a close box that can be on or off. Minimise and maximise buttons and the system menu cannot be set one by one, so a form does not get the buttons it was designed with. While a modal window is up, the windows behind it still show their title-bar buttons. A window manager that minimises the application's windows during a modal dialog leaves the user with an empty screen and no way back. Title bars should offer the designed buttons. Disabled windows should offer none. Windows minimised while a modal form is up should come straight back to their previous state.

Right now TForm holds one closeBox_ flag. It passes that flag to the peer's SetBorder, and the GTK peer maps it to gtk_window_set_deletable, adding a dialog type hint when the flag is false. GTK itself can only turn the close button on or off, so minimise and maximise cannot be controlled at all. The form also never hears about window-state changes that come from the window manager. windowState_ changes only when the program itself sets it.

My plan is to replace the flag with a platform::BorderIcons value and have the GTK peer apply it through gdk_window_set_functions and gdk_window_set_decorations once the window is realized. I want the icons reported to the peer to come from a single ShownBorderIcons() function, which returns none while the form is disabled. I'll override EnabledChanged so that disabling a form behind a modal one updates its title bar. SetBorder will call ApplySize only when the border style actually changes, since changing icons does not change the frame. For state, I'll make TWindowState an alias of platform::WindowState. The peer will report a StateChanged event from window-state-event. TakeReportedState refuses a minimise while Application->ModalForm() is set by pushing the form's current windowState_ back to the peer, so a maximised window comes back maximised. The peer's maximise also has to deiconify first.

The headless driver needs a ChangeWindowState that imitates the window manager. The test should check several things. Default icons are all on. SetNoBorderIcons clears them without changing the border style. The main window shows none while the dialog is modal. Minimising either window during the modal restores Normal, or Maximized if it was maximised. After the dialog closes, the icons come back, and a minimise stays in place.